The Open dialog and the Add dialog each work out on their own where the lesson workbook lives. The storage code that actually reads and writes it may look elsewhere. Every screen should agree on one location, so that the dialogs list and enable weeks for the same file that gets saved.

Today frmOpen::Form_Load builds the path to kWorkbook with platform::ResolveInProgramFolder. It checks FileExists on that path, then opens it through sheet::Application to fill the list. frmAdd::Command1_Click does the same resolve-and-check after calling ExcelFunctions::AddWeek, to decide whether to enable mnuDelete, mnuOpen and mnuSaveCopy. So the location rule is copied into each form. If the storage layer ever resolves the workbook differently, the forms will test a different file from the one AddWeek writes. I would rather have ExcelFunctions own the rule through one LessonWorkbookPath(kWorkbook) call that every form uses. That beats keeping ResolveInProgramFolder in the forms and hoping it matches.

Once frmOpen and frmAdd make that call, the ProgramFolder include can go from both. Other callers of ResolveInProgramFolder with kWorkbook still need a look. A test should pin down that after AddWeek the path these forms check is the file that was written. It should also check that a missing workbook still leaves the list empty and the menu commands untouched.